Some one-tone cases from the distortion sweep report THD+N as not a number while SNR on the same signal reads fine. They occur with Blackman, Hann, Parzen and Gaussian windows over one to five blocks. In these cases the second harmonic's lobe sits on the tone's skirt. The whole allowed leakage error there is counted as room for a hidden harmonic, even though the free bins nearby show the skirt modelled much more closely. THD+N should read in these cases, within its definition. The sweep's regression tests should replay the found cases and hold them to that.

The replay tests in this file each draw a case from a seed and index with Draw. They skip it under the sanitizers when fft times fed exceeds 1L << 16, then call RunCase and compare the readings against Expected. The same four-line draw, skip and run block is copied into each of the replay tests: the two-tone pairs, the harmonic cases and the THD+N pair cases. I am about to add a fourth replay test, so this is the moment to move that block into one helper in the anonymous namespace. The helper returns an optional pair of Case and Outcome, or nullopt where the sanitizer limit applies. Each loop then becomes a check of the optional followed by a structured binding. The skip stays exactly as it was.

Now the measurement problem. For one-tone signals, the unseen-harmonic bound in ToneModel::UnseenHarmonic adds, per bin, what stands above the leakage and noise, plus the full spread minus what the fit explains, plus two deviations. When the second harmonic lands in the tone's skirt, spread there is the allowance for the leakage model's error. That allowance is sized to hold for every window and every placement, so it is large. Taken whole, it lets the bound claim that a harmonic could hide under the skirt, and THD+N becomes N/A. SNR has no such term, so it still reads. The free bins beside the lobe show that the model is far closer than its allowance, and the fix is to measure that.

I plan to have the model code compute the share of the spread that the free bins actually need, and pass it into UnseenHarmonic as a new spreadUsed argument. Only bins owned by nothing count. Only bins whose leakage is within ten times of the lobe's own range count, because the model's error changes along the skirt and far bins would mislead. Only bins where the spread exceeds twice the noise deviation count, since elsewhere noise dominates and the bin says nothing about the model. Each such bin gives a share equal to its residual plus two deviations, divided by its spread. The estimate is then twice the largest share, clamped to at least a fifth and at most one. With fewer than four qualifying bins, the full allowance is kept. That stays conservative: a real harmonic is never dismissed on thin evidence.

I prefer this to simply shrinking the spread globally or special-casing the windows named above. The allowance is correct in general, and the free bins locally prove when it can be tightened. The factor of two and the floor of a fifth keep a margin over what the bins show.

Other call sites of UnseenHarmonic need the new argument. That needs a look across the model code. The existing harmonic and THD+N replay tests must keep passing, because the bound only ever shrinks where evidence allows.

The new test replays the four cases found: seed 11235813 index 46482, and seed 14142135 indices 64079, 73102 and 25797. For each, it asserts that SNR reads, as a precondition, so a drawing change fails loudly. It then expects THD+N to read, and to sit within 1 dB of the expected truth in dB, matching how the pair test checks THD+N. Under the sanitizers, large cases are skipped through the shared helper.